Creating a font with an extreme height, such as INT_MIN or INT_MAX (heights can come straight from documents), can overflow when its metrics are computed. Any height should still give a usable font with positive, consistent metrics that can draw text.

In make_strike, a zero lfHeight becomes -12 and any other value is taken as given. A negative height is negated into strike->em, and ascent is computed as lround(win_ascent * em / units) and cast to int. With INT_MIN, negating the height overflows. With huge values of either sign, the scaled ascent and descent exceed int. I plan to clamp the height to ±65536 right after the default is applied. The comment there says glyphs are made at most 2048 pixels high, so anything beyond that range adds nothing, and the metrics then stay well within int. I prefer clamping the input once over guarding each later computation. The sign still selects em versus cell, so the existing negative/positive behaviour holds.

The test loops over INT_MIN, -100000, 100000 and INT_MAX with Arial. For each height it asserts that GetTextMetricsA succeeds, that tmHeight is positive and equals tmAscent + tmDescent, and that TextOutA runs. I need climits for the limits.